The `session/PassWD.h` include sits out of alphabetical order at the top of the include block in several sources, and one line in the admin module factory is too long. The include blocks should read in sorted order and that line should wrap, so formatting checks pass and diffs stay clean.

Right now the admin main source lists `session/PassWD.h` right after its own header, ahead of the `base/`, `common/` and `db/` includes. That breaks the alphabetical order the rest of the block follows. The same thing shows up in the handbook user editor, where `session/ClientManager.h` and `session/PassWD.h` come before `common/`. It also shows up in the password-change test, where `support/app/...` and `session/PassWD.h` come before `db/Error.h`. These look like leftovers from headers being moved into a `session/` directory without re-sorting, probably by path renames.

The fix is purely mechanical. I move each `session/` include to its sorted slot, after `db/` and before `support/` or `ui/`, and keep the own header first. In `AdminModuleClass` I also break the `std::unique_ptr<session::TModuleFrame>(new TAdminFrame(...))` return onto two lines to fit the column limit. Behaviour is unchanged, so no new test is needed. A build plus the formatter or include-order check confirms it, and other files that include the moved headers probably need the same look.